The remote command handler builds its temporary spectrum file with its own byte-packing loop, a second copy of what the spectrum file writer already does, so the two can drift apart. A failed write, such as on a full disk, should leave the previous file whole. Spectrum bytes should come from one shared encoder. Header reading should also be able to take over only the first part of the header.

Right now `writeSpectrumFile` builds the buffer inline: the 1024-byte header from `encodeStatus`, then `storeLE` for each count. `RemoteCommandHandler::writeTemporaryFile` repeats this by hand under the acquisition lock, shifting each count into four bytes itself. I'm moving the buffer building into one public function, `encodeSpectrumFile(record, counts, n)`. Both writers then call it, and the handler only copies the record and the first n counts under the lock. The function returns an empty vector when n is not a usable channel count or the span is shorter than n. `writeSpectrumFile` checks before encoding, and the handler already rejects unusable sizes and treats an empty result as failure. With the bytes in hand, the handler can write a new file and rename it into place. This needs `<vector>` in the header.

`readHeader` currently decodes every header byte the file supplies. I'm adding `keepBytes`, defaulting to `kStatusRecordBytes`, and decoding only `min(n, keepBytes)` bytes, so fields past that point keep their values. It still returns the byte count the file had, and 0 when the read fails. Tests should pin down three things. The encoder's output must match what `writeSpectrumFile` writes, and it must be empty for bad n or short counts. A limited `keepBytes` must leave later fields untouched. A size-limited write, with `RLIMIT_FSIZE` standing in for a full disk, must fail cleanly.